Long or deeply nested menus get slow to build and change, and nothing bounds how big or deep a page can make one. Widgets are built recursively, so very deep nesting risks running out of stack. Icon items rescale their image every time they are shown, and a context menu popped up again and again keeps a growing list of widgets that are long gone. Menus should stay responsive whatever the page builds, and the model should be able to refuse trees that grow too large.

Today a MenuNode keeps its icon as an optional Image. set_icon converts it to a pixbuf, looks up the menu icon size and scales it for every widget that shows the item. The node knows its children but not the menus holding it. Since a submenu can sit in several places, measuring a tree means walking all of it, and the walk repeats shared subtrees. Doing that on every append is too costly. So I give each node a size, with entries counted once per place and a nesting depth that is 0 without submenus, and a list of its holders. Then a change can update the sizes upward along the holders instead of re-walking everything. The holders are weak_ptrs because holders already own their children, and strong back-pointers would make cycles. A holder appears once per place, so removing one of two occurrences drops only one entry. I use 64-bit counts because counting per place multiplies through shared submenus.

The icon becomes a pixbuf scaled once by a new menu_icon helper, and set_icon only sets or clears it. In the widget code, accel labels stop following the item, and widget lists are pruned as they grow. The code that enforces limits and refuses a menu placed inside its own subtree still needs writing against these counts. Tests should check entries and nesting after a submenu is added twice and then removed once, and that the widget list of a repeatedly shown menu does not grow.